The render session machinery (effect session, cancellation, progress reporting, render settings, plugin folder view, and the input error type) sits inside the command-line tool's code. Yet the GEGL plugin needs it as well, so it reaches into cli for RenderSettings and cli::CliError. This machinery should become its own reusable session layer that the CLI and GEGL both use. Every comment naming the error these parsers throw should then give the correct name.

The frame-sequence header documents three places that throw on bad input. These are the FramePattern constructor with more than one frame field, parse_frame_range when LAST < FIRST or the text is no range, and parse_chunk for malformed "I/N" or for "auto" outside a Slurm job array. All three comments name CliError. Since the move, that error lives in the session layer as SessionError, with session::fail_input as the helper. Callers such as frames_to_render already call session::fail_input. The comments would be stale if they kept the old name, so I update them to SessionError and keep "(bad input)".

The frame-sequence code itself stays in cli, because frame patterns and Slurm chunking are purely command-line concerns. Only its doc comments change here. The implementation file probably still includes cli_error.h and calls fail_input unqualified, so it needs a look. Other headers in the same state need the same wording fix: frame layers, depth pass, command line, render and the plugin folder view. Tests should pin down that bad ranges, double frame fields and chunk "auto" without SLURM_ARRAY_TASK_ID still raise the bad-input error, now caught as SessionError.